The lab tool's render command reads its numeric options (--players, --frames, --seed) with its own integer-parsing code, separate from the parsing the rest of the lab tool uses. Two parsers can disagree on the same input, so a value accepted in one place may be rejected in another. Render should read these numbers the same way as the rest of the lab, with no change to the accepted ranges or the error messages users see.

Right now a file-local ParseInt takes a possibly-null option string. A null option returns true and leaves the default alone. Otherwise it calls strtol in base 10 and rejects empty input, trailing characters, negatives and anything above 1000000, then narrows the result to int. Render uses it for --players, which it then also checks is 1 to 4, and for --frames and --seed. The job is to build on the lab's shared integer parser, which takes a string and an int32_t, instead of keeping a second strtol routine here.

Once that header is included, a local function called ParseInt would sit beside the shared one and read like a confusing overload. So I'll rename the local wrapper to ParseCount, which says what it checks: an optional count from 0 to 1 000 000. It keeps the null-means-default contract and the range check, and hands the digit parsing to the shared ParseInt. I'm not putting the bounds into the shared parser, because other callers probably want the full int32 range. The call sites only change the name, so the messages ("--players must be 1 to 4", "bad --frames", "bad --seed") stay the same.

The edge cases depend on the shared parser. I still need to check how it treats leading whitespace, a leading '+', and overflow past int32, since strtol skipped whitespace and took a sign. A test should pin down these cases: an absent option keeps its default (frames 60), "1000000" is accepted, "1000001", "-1", "" and "12x" are rejected, and --players 0 or 5 still fails.